Music today plays through SDL_mixer's own MIDI player, with the soundfont handed to SDL_mixer. The game needs to synthesize and mix the music itself, on its own worker thread, so the output and its loudness are under the game's control. The audio layer should stop setting up or owning SDL_mixer's MIDI machinery, because nothing will use it any more.

At present SdlAudio::StartMidi calls Mix_Init with MIX_INIT_MID on the main thread, once per opening, so that the first Mix_LoadMUS on the music worker thread does not set up the players itself and race with the caller. It keeps midiStarted_ and midiFailed_ to remember the outcome. Close calls Mix_Quit after Mix_CloseAudio, but only if the players were started. The header also declares MusicDeleter and MusicPtr, which wrap Mix_Music. The music side is moving to its own synth: it queries the device format with Mix_QuerySpec, requires 16-bit samples, and feeds the stream through Mix_HookMusic. With that, nothing calls StartMidi or creates a Mix_Music any more, so I am dropping the method, both flags, the Mix_Quit branch in Close, and the music deleter and pointer alias.

ChunkPtr and the effect channel stay as they are, and Close still calls Mix_HaltMusic. I still need to check that no other file uses MusicPtr. Tests should cover opening and closing the audio device repeatedly now that Mix_Init and Mix_Quit are gone. The music tests should check that music is mixed through the hook rather than loaded by SDL_mixer.